When chopping by frequency, pad notes that swell in slowly under the release of the note before are cut late. Their own partials only stand clear of the fading note some tens of milliseconds after the note-on, so each region starts there (about 12–24 ms late in legato and detached pad phrases), and the key plays the previous note's release. Each region should instead start between 20 ms before and 2 ms after its note-on, with the right root. This should not move cuts for vibrato, tremolo or sharply attacked notes.

Today, when a note is found only at `cut`, the start mover has two ways back to the note-on. `SharpArrivalBefore` looks for an attack. `NoteArrivalBefore` finds where the new note's partials, the ones the old note lacks, stand 6 dB over what the old note held of them. A pad whose amplitude grows as a slow power of time has no attack, so the first finds nothing. By the time the second point is reached, the note is already tens of milliseconds in. The period and level only then tell it from the note before, so the cut lands late and the region opens on the old note's tail.

The physics gives a better marker. The old note's share of those partials dies away while the new note's share grows from nothing. Their sum has a trough near where one overtakes the other, which is about the note-on. I plan to take the arrival from `NoteArrivalBefore`, give up if it reports a sharp attack, and compute the new-partial power over 40 ms windows 1 ms apart using `NewPartialPower`. The start point is the lowest window from 60 ms before the arrival up to the arrival. I prefer this to stepping back from the arrival by a fixed lead, because the swell rate varies and a fixed lead would be wrong for every pad that swells faster or slower.

A trough in partial power also appears with a voice's vibrato or a tremolo, so the trough needs guards. I reject it if those partials climb more than 5 dB anywhere in the 50 ms leading into it. I also reject it unless the overall sound falls steadily around it: each of three 40 ms blocks, from 60 ms before the trough to 60 ms after, must be below 0.912 of the block before. That is how a release with a swell under it behaves. Too short a search span, or a trough less than 20 ms before `cut`, returns -1, so small nudges are left alone. The helper still has to be wired into `MoveSegmentStartsToAttacks` on the path for non-struck, steady starts. Existing tests for vibrato, tremolo and beating voices must keep passing.

The test should render legato (down a tone) and detached (down a tone and a semitone) pad phrases. Each note swells in over 0.35 s and releases with a 0.16 s time constant over −70 dB hiss. It should check that every region starts within 20 ms before to 2 ms after its note-on, with its root.